An emptying of the library (EmptyLibrary, or ClearMedia of the music) saves the whole table set through a journal. Nothing checks what the next start sees if a kill or power cut stops that save partway. We need a way to stop the save at each file step and check that the library comes back either as it was or wholly emptied, never half-emptied.

Today SaveAll stages every table of the set and the play list. It writes a journal of staged-to-final names with writeFileAtomically, renames each staged file into place, syncs the folder and removes the journal. The journal is what lets a start finish an interrupted set of renames. Nothing outside the class can interrupt the save at a given point, though, so that promise is not tested. Faking a failing filesystem would only raise errors. It would not stop the process the way a crash does.

So I'll give Tdmml a std::function hook that SaveAll calls before each step: every table write, the journal write, each rename, the sync and the journal removal. Each call names the step and the file, or the folder for the sync. It does nothing when unset. A test can fork, exit inside the hook at step N, then restart. The restarted library's content should equal either the state before the change or the state after it, with no "was missing" or "set aside" trace. The loop runs until the child's save finishes without being stopped.